Several test files each carry their own copy of the same small helpers: one reads a file whole into a string, another fetches the pick list of lookup items for a code. Having them in one shared place would cut the repetition and keep the tests consistent. The long header comments of the test files also need shortening.

In the lookup-items test, the fixture method ItemsOf builds a list, calls dm3().GetItems(list, code) and returns it. The start-up check test has a near-identical ItemsOf that takes a Catalogue and is called on a catalogue passed in. It also spells the GetItems dance out inline in one test and reads a file into a string by hand. The CSV transfer test has its own file-local Read and its own inline GetItems on 'G'. I am moving both helpers onto the CatalogueTest base: ReadFile on a filesystem path and a static ItemsOf(Catalogue&, char). Static fits because neither helper needs fixture state, and taking the catalogue explicitly suits fixtures that build extra catalogues. The base then needs <iterator> for istreambuf_iterator.

In this file I keep the one-argument ItemsOf. Its many call sites stay unchanged, and it now just forwards *catalogue_ to the base version. Because the names match, the derived method hides the base one. That is harmless here, since this fixture only ever asks about its own catalogue. The behaviour of the tests should not change, so the existing assertions are what pin this down. I am also trimming the opening comment to a shorter summary.